When the window opens with the watch already on, for example from a click on one of the background watcher's notices, it does not show who is online straight away. It should refresh at once. Friends that a page recorded in the history shortly before had already listed should not be announced again, while an old recorded page should count for nothing. If the background watcher is fetching just then, the window should wait for that fetch and compare against the page it records. With the watch off, nothing should be fetched until the user asks.

Today a window whose settings have the watch on probably starts its countdown and leaves the list at its designed first row until the first interval runs out. That is wrong for a window opened from a watcher notice, because the user clicked precisely to see who is online. The watch also has a NoteListed entry that takes a bare list of numbers another program's page listed last. Nothing in it says how old that page is. A list noted from a page recorded hours ago would still hide friends who have genuinely come online since then.

I want the window to fetch immediately when the watch is on at start. Its first fill should be compared with the page the history recorded last, but only if that page is recent. I'll use twice the interval as the limit. With an interval of 60 seconds, a page recorded 30 seconds ago counts as the page before, so friend A, whom it listed, is no news and only B is announced. A page recorded 600 seconds ago tells nothing, so both A and B are announced. I'd rather hand the watch the recorded page together with its time than keep NoteListed. The watch then decides relevance itself, and that rule can be tested in isolation. That means dropping the "@" rows from the watch's unit tests and adding scripted cases for starting from a recorded page.

The awkward case is a window opened while the background watcher's own fetch is still pending. If the window compared against the history as it stood when it opened, it would miss the page the watcher is about to record. The window would then announce friends the watcher's page had already listed. So the window's first refresh has to wait for the watcher's fetch to end, and then compare with whatever the watcher recorded last. How the window learns that the watcher is mid-fetch, and when it has finished, still needs a look at how the two share the history database.

With the watch off, the window should still read the history, and the test can wait on Data().Made becoming non-zero. After that it must fetch nothing: the page server should have served zero pages and the list should keep its single designed row. In the watch-on case, opening must not touch the address list. Exactly one page should be served, exactly one notice should arrive, and no errors should be written.

The window test for the immediate refresh seeds the history with a Database and a Fill at the chosen age. It then starts the window with a proxy pointing at a local PageServer. The watcher test copies the watcher binary named by QUORRIX_WATCHER into the fixture folder and holds the page server so the watcher's fetch stays pending. It sets QUORRIX_WATCH_SECOND so the fetch's deadline is some seconds away. It opens the window, checks that the window has read the history while the watcher is still running, then releases the page server.

After the release, the test checks that the watcher ends with exit code 0. The window should then fill two rows from the second serving of the same page. The final refresh should bring a notice only for friend B, the friend who really arrived. That pins down that neither the watcher's first page nor the window's matching first page produced a notice for A. The companion changes to the background-watcher tests probably support this: the first page after failures only sets the start, and an unresolvable proxy fails quietly through the socket's error event.